In the main window, text a user needs to read gets cut once a hospital's real values are loaded. A long document kind does not fit the closed kind list. Long names, dates with a time of day and a rejected document's bold error message are clipped in the list and the signers grid. The signers panel can be squeezed until its columns are cut. A cleared date field should look blank at rest. Everything should read whole at the default size and at the smallest size. A column the user narrows by hand should stay that width, with the tooltip giving the rest.

Right now the window sets its minimum size from minimumSizeHint once it is polished, and it opens at a fixed client width with the signers panel at kSignsWidthDefault. The grid keeps column proportions: a section resize clears the stored proportions, and the next fit takes new ones from the widths. The layout test only adds a trivial document. It checks buttons against their size hints and both combos against their minimum size hints, the labels, and the date editors. It checks that signers columns stay inside the panel, that the panel is near 307, and that the names column stays wider than the first after the splitter narrows the panel. None of that says whether a long value in a cell, a title, or the kind combo's text is actually readable.

The root cause is that widths are worked out from hints and proportions, not from content. A combo's minimumSizeHint lets the edit field get narrower than the longest kind. Proportional columns shrink a long name or a bold error below its text width. I want columns sized to what they hold. The grid should widen each column for the values in the first batch of rows it gets, and for its title. It should remember which columns the user has resized by hand and leave those alone. That is the only fair way to honour a deliberate narrowing while still keeping everything else whole. Once every value is whole, the proportions approach has no job left.

Content-sized columns mean the signers grid's minimum width follows its columns. So the window has to open wider when the signers need more than the default, capped by the screen's available width, and the splitter must not squeeze the panel below that minimum. When the user narrows a column, the minimum should drop with it so the panel can narrow too. The kind combo needs a minimum width from its sizeHint, capped at its maximum, so the closed list holds the longest kind. I am gathering this work into one method that keeps everything shown. The labelled-control helper moves to shared code, since the statistics form needs the same labelling, and its grid gets the same whole-column checks.

Edge cases: a rejected document's error is drawn bold, so measurement must use the bold font, not the plain one. Refetching the data, for instance on activating a folder, must not undo a width the user set; the column should remain at the exact width he gave it. A screen narrower than the wanted width limits the window, and the main grid must still keep room beside the signers, at least 200 wide at the smallest size.

The test should load hospital-like data: two long kinds, a long surname with first name and patronymic, a creation date with seconds, a long description, and one document with a long error. It also clears the first date field, and at rest it expects both date editors to display an empty string. At the default size, at the smallest size and after the splitter squeezes the signers, it checks the following. Visible buttons get their size hints. The kind combo's edit field fits every item's horizontal advance. No title or cell in either grid is cut. Every signers column lies in the viewport, and the names column is at least 161 wide.

After those checks, it resizes signers column 1 to 120 by hand, activates a folder to refetch, and asserts the column is still 120 and the panel's minimum width has dropped. The default-size check loosens from near 307 to at least 307, because the panel may now grow.